The level hub screen takes a click on an option button or box (list kind, points order, period, grade filter) even while it is still rebuilding the lists. The choice then changes partway through, and the columns can end up mixed. Rebuilds are also slow: the progress bars repaint the window on every step, and every line of every list is written at once. The results graph can show old data when another computer has written to the results file since the hub was last shown. I want the hub to ignore option clicks while a rebuild runs, so that what the lists show always matches the choice that started the rebuild. Lists should fill quickly. Each graph should show the results file as it is now.

Today seisekitime1 is a plain QWidget that holds everything itself. Its unload()/unloaded() pair and unloaded_ flag, a private Column struct with thirteen widget pointers, the list state in listMode_, pointsOrder_ and period_, and the whole graph panel are all members of the class. The graph panel is a QFrame (picture11_) built by buildGraphPanel, with the print, 個人成績表 and クラス一覧 buttons as hub members. GraphPanel is only a QObject that finds those controls by name. Lists are filled through readNewest and fillLists, which write every line into a QListWidget and step ProgressBar2 as they go.

The mis-built lists come from re-entrance. During a rebuild the window lets events run, so an option click can reach its handler and change the list state under the rebuild that is already in progress. The fix is a running count, rebuilds_, plus rebuilding() for anyone who needs to know. Every option handler goes through one gate, chosen(), which does nothing while the count is above zero. In the .cpp a small Rebuild guard raises the count and calls a callback only on the outermost entry. I use that callback to store the current choice in heldChoices_, so that an option button pressed mid-rebuild can be set back to the choice that started it. Nesting matters here: showLists runs Command3_Click for each level, and only the outer call may capture the choice. I considered disabling the option controls for the length of a rebuild instead. That would flicker every button on each activation and would give no record of what the rebuild was built from, so I prefer the counter.

For speed, a QuietBars guard in the .cpp turns off updates on the bars while a rebuild runs, and the window shows their state the next time it lets events run. The list widgets become LinesView, which writes lines only when they come into view. That is why showLines takes the context, the line kind and shared entries rather than finished strings. showDrills replaces readNewest plus fillLists, and it still stops after a warning when the results file cannot be read. rankEachLevel takes over the per-level ranking loop, with a flag for whether the activation bar moves.

To keep this header manageable, the column widgets move into hub::LevelColumn, and the list kinds and their building move into hub::ListKinds, which also drops the include of list_fields.h. GraphPanel becomes a QFrame that builds and owns its own controls and its teacher-only buttons, so the hub keeps only graphPanel_. The class derives from ScreenWindow, which takes the object name, title, size and font in the constructor. I drop unload()/unloaded() from here, on the assumption that ScreenWindow covers them. The callers, and the Navigator, still need a look to confirm they compile against the base class.

For fresh graphs, GraphPanel::Hooks gains refreshResults, and the hub supplies refreshResults(). It brings the statistics and rankings up to date when another computer has changed the results file, and returns false when the program is ending. In that case the drawing must stop rather than use half-updated state. The ending_ path has to hold here in the same way it does in refreshStatistics.

Tests should cover four things. First, an option click arriving while rebuilding() is true leaves the lists and the held choice as they were, and rebuilding() is false again after both nested and single rebuilds. Second, lists built through LinesView show the same lines the old fill produced. Third, a graph drawn after the results file changes externally reflects the new records. Fourth, the teacher-only buttons appear only when setTeacher(true) is called.